Running zantor with no arguments should open the converter window. Today it only prints "the converter window is not part of this build yet" and exits with status 1. The window should open and run. When it cannot open, for example because there is no display, zantor should print a clear message and exit with a failure status, not succeed silently.

Today `converter_main` calls `window_mode()` when `argc < 2`. That function is a stub: it prints the "not part of this build yet" message and exits with 1. The window pieces are now being built in other files, so I can wire them in. I'll pass `argc` and `argv` through to `converter_build`, since building the App probably needs them. Then I'll call `converter_run`, which keeps the window going until none is shown or a quit message arrives, and frees the App. After that I return 0.

The key edge case is a failed build, most likely because DISPLAY is unset. I don't want that to look like a clean run that returned 0 with no window. So I print "cannot open the converter window (is DISPLAY set?)" and exit 1, which keeps the old status. The existing WindowMode test runs without a display. It should now expect this new message and still expect status 1. The window's actual behaviour belongs in its own tests.